Opening and saving a very large document, such as a whole novel of tens of megabytes, holds several full copies of the text in memory at the same moment. The file is read, decoded, normalised and encoded, and each of these steps makes its own copy. Working with such files should need far less memory. When a document is over the size threshold, the editor should also show progress while it opens or saves, because these operations can take a long time.

At present the header's text routines take only string_view or const references. normaliseLineBreaks always builds a new string, even when the text already uses CR LF throughout. decodeTextDocument copies the GBK content into the body. encodeTextDocument and documentBytesFor copy the body again on the way out. On open, the raw bytes, the decoded body and the normalised body can all be alive together, and on save the body plus its encoded bytes. For a large file that means several full copies of it. I want rvalue overloads that take over the caller's string where nothing needs to change. normaliseLineBreaks(std::string&&) moves the text through when it has no LF or lone CR, and frees the input once it has converted it. applyLineBreaks(std::string&&) returns the body as it is for CrLf. decodeTextDocumentTaking moves the owned bytes into the body for plain GBK, and the string_view version becomes a thin wrapper that copies once. Encode and documentBytesFor get Text&& forms as well, so the save path can move the view's body in.

I am adding overloads rather than changing the existing signatures because callers that still need the text afterwards keep the copying versions. The save path in the session controller moves the body into documentBytesFor only after the untouched-since-load check. It also needs to switch to a streamed digest so the whole file is not held in memory a second time. A few edge cases matter. A BOM or a UTF-8 or UTF-16 decode must not move the owned string. Text that mixes CR LF with lone CR must still be converted. Tests should check that the overloads taking a temporary give exactly the same results as the view-based ones for each encoding and each line-break style, including mixed breaks.